The calendar and task record fields for creation, last-modified and completion times, along with privacy and priority, carry positional names such as Column2Time or Column6. These names say nothing about what the fields hold, so mapping code is easy to get wrong. The fields should be named for their meaning.

Right now GoogleTaskTodo writes the task's strCreated into Column2Time, strUpdated into Column3Time and strCompleted into Column11Time. Those names probably come from a column layout somewhere and tell a reader nothing. The iCalendar reader has the same problem: it writes CREATED and LAST-MODIFIED into Column2Time and Column3Time, and CLASS and PRIORITY into Column6 and Column5. The fix is a pure rename on the record types to CreatedTime, LastModifiedTime, CompletedTime, Privacy and Priority. I'm not changing how anything is parsed. The task mapping keeps calling ParseGoogleTime with false for all three times, and Start keeps coming from strCreated with true.

Renaming the fields on the shared record struct means every reader and writer has to change at once. That includes the reader, which is also moving from takeout to calendar. I still need to check any exporter or column writer that indexes these fields, and any tests that use the old names. Behaviour should not change. A test should confirm that a Google task's created, updated and completed strings land in CreatedTime, LastModifiedTime and CompletedTime, so a swapped pair gets caught.